The velmora-service admin command line only covers adding and listing users and sites and issuing tokens. An operator cannot revoke or list tokens, set a user's quota, see pins, remove users or sites, view a site's history or roll it back, run garbage collection, take a backup or check the data. `serve` accepts only `--listen` and `--site-domain`, so there is no admin listener, scheduled collection or default quota. A mistyped or misplaced flag is silently ignored, and a wrong operand count gives only a vague "unknown command" error. Each command should list its own usage and flags, and reject anything else with a clear message.

Today `Main` hands the words to a small `Command` function. It matches a fixed word count for each of six commands and returns a string, or "" on no match. `Main` then opens the database and runs a chain of `if (command == ...)` branches, some reading operands by position such as `w[2]` and `w[3]`. Flags are never checked against the command. `line.Flag("name")` only reads what it wants, so `site add ... --name x` or `serve --lisen` passes without a word. A wrong operand count gives the same "unknown command or wrong operands" message as a misspelled command. This layout gets worse with every command I add: one more matching line, one more branch, and no single place that says which flags belong where.

I'll replace the matching with a table. Each entry holds the command's words, the names of its operands (a bracketed name may be left out) and the flags it takes besides `--data`, plus the function that runs it. Finding a command means finding the first entry whose words begin the line. Because "user token revoke" starts with "user token", its entry must sit above "user token", and I'll say that next to the lookup. Once a command is found, the remaining words are its operands. I check their count against the table: at least the total minus the bracketed ones, and at most the total. Every flag on the line must be `data` or one the entry names. The error for a bad count repeats the command with its operand names, which gives a per-command usage hint at no extra cost. I could have kept the hand-written matches and added a flag check to each branch, but the table is also where the usage hint in the errors and the checks can't drift apart.

The handlers themselves move out to a separate admin-commands unit. Each one receives the operands, the parsed line and the open store, so this file does only dispatch. `serve` is the odd one. It now has to take a lock on the data directory before it opens the store, so `Main` must not open the store first. Its entry has no run function, and a null run means "build the serve settings from the flags and call `Serve(dir, settings)`". The settings default `--listen`, `--site-domain` and `--admin-listen`. A `--gc-interval` of "off" means zero, meaning no scheduled collection. `--default-quota` is optional and parsed as bytes. The collection flags are shared with `gc` through one helper.

Error exits go through one `Exit`, which escapes the message before printing. The messages can repeat operands the user typed, such as emails and site names, so control characters probably should not reach the terminal raw. `OrExit` for a plain status lives here next to it. The result-returning form is probably declared alongside the admin commands and needs a look.

For edge cases: `site rollback` with one or two operands must both pass, and with three must fail. A command that takes no operands must not print a trailing space in its usage. The optional count cannot exceed the total, so the subtraction stays in range. A bare "user" matches nothing and gets the unknown-command message. No words at all still gives the "no command" message.

Other pieces have to move with this. The header gets the new `Serve` signature and the settings struct. The serve implementation takes the lock and opens the store itself. The usage text in the command-line header lists the new commands and flags. The end-to-end helpers stop querying SQL tables directly and read through the store. Tests should cover four things: an unknown flag is rejected and names the command, a wrong operand count prints the want line, "user token revoke EMAIL LABEL" reaches revoke rather than issuing a token, and `serve --gc-interval off` is accepted.